Two search tests each build the same large forum log by hand: thousands of messages, a header, padding, and a second log that captures every 50th message again. The construction is copied line for line, so a change to one can quietly drift from the other, and the copies hide what each test is actually checking. I want the large log and its recapture pieces defined once in the shared test support code. Each test should keep only what differs: which messages it captures again, and with which author and body.

Today `LogsReadInManyPartsOnTwoThreads` loops n from 1 to 16000. Each message gets the author "猫" when n % 11 == 0 and "h" otherwise. Its body holds the pattern when n % 7 == 0, and 200 'x' characters follow the body. In the same loop the test fills a second log headed 98/06/01. It adds message n again when n % 50 == 0 and n is divisible by 7 or 11, with author "猫" and a body of "猫" when n % 3 == 0, otherwise the original body. `RecapturesAcrossPartsOfLargeLogs` builds the identical big log but recaptures every 50th message with author "h" and "犬" when n % 150 == 0. Only the recapture rule differs between them.

So I'm moving the shared parts into testing_support. `LargeLog()` builds the big log, `LargeLogRecaptureHeader()` gives the second header, `LargeLogBody(n)` and `LargeLogMessage(n, author, body)` build recaptured entries, and `kLargeLogMessages` is the count. I'm keeping the author and body as parameters rather than baking in one test's rule, since the two tests recapture differently. Each test then loops n from 50 in steps of 50 and applies its own condition. That visits the same messages as checking n % 50 == 0 over the whole range.

The helpers have to match the old text exactly. `LargeLogBody` should probably return the body without the 'x' padding, because the recaptures never had it. `LargeLog` must keep the log above the sizes the tests assert: 4 MB here and 3 MB in the other test. Those size assertions and the existing count checks stay as they are, and they should pass unchanged. That shows the shared builder still cuts the log into several parts.